The update check takes whatever sits before the first "%" in the server's answer as the version. That version then names the downloaded archive in TEMP and its path on the server. A version with folder separators or control characters can point at another file. Such answers should count as no answer.

Right now ParseVersionAnswer splits the text at "%" and returns NoAnswer only when there are fewer than two fields. Any first field is taken as the version, including an empty one, one with "/" or "\\" and "..", or one with a newline or tab. The archive name is built as update<version>.7z in TEMP, and the version also forms its path on the server. A separator in the version therefore climbs out of TEMP, and a control character breaks the name. The version is only ever used as one part of a file name, so I reject it at parse time. That way every caller gets NoAnswer, which is error code 2. I don't want to sanitise it at each place it is used.

The rule is: no "/", no "\\", no character below 32, and no DEL (127). "." stays allowed, because real versions such as "1.16" need it. Without a separator, ".." alone can't leave the folder. Trailing blanks stay, since the answer is not trimmed. I also update the NoAnswer comment in the header.

The tests should pin down these answers as NoAnswer with an empty version and note:
- a path with forward slashes,
- a path with backslashes,
- a version with an embedded newline,
- a version with an embedded tab.